Two test files each keep their own private helper that watches for a progress dialog being shown and then cancels it or presses «Ακύρωση». One is a local struct inside the calculation test, the other a class in the workbook tests. Both hard-code their dialog's object name. I want one shared, reusable pair of helpers that any test can point at a named progress dialog, so the logic isn't copied and drifting.

Right now the calculation test defines a local StopAtShow filter inline. On the first Show of a QProgressDialog named "DlgCalcProgress" it records the window title and whether a button reads «Ακύρωση», then queues QProgressDialog::cancel. The workbook tests have a separate ProgressAnswer class that does similar work for "DlgWorkbookProgress". It counts showings and clicks the cancel button when `stop` is set. Both sit in test code, and neither can be reused because the object name is baked in.

I'll move both into the shared test namespace and have each take the dialog name in its constructor. I'm keeping them as two classes rather than merging them. They behave differently: one cancels through a queued call only once, while the other clicks the button on every show and counts. Folding them together would change what the existing tests assert. StopAtShow becomes ProgressStopper, and its call site passes "DlgCalcProgress". With that, this file no longer needs the QProgressDialog include. The public fields shown, hasCancel and title, and seen and stop, keep their names so the existing assertions still compile. The tests should pass unchanged, which confirms the behaviour is preserved.